Today the wizard's backup question defaults to "nein" whenever a car or path is chosen, so a player who clicks through loses the game's original files. Saving them should be the default whenever it is possible. "nein" should only stand when the player chose it. The installation record also needs the car's name and author from the setup file.

The header declares DecideBackup, and today it clears BackupModels whenever the car's model is not in the game folder or `keepAnswer` is false. So a newly picked car always starts at "nein", and only a path change keeps what was there. That makes losing the originals the passive outcome. I want "ja" to be the answer whenever the backup can be given. I will keep the player's answer only when `keepAnswer` is set and the question could already be answered before the call. If BackupPossible was false, any stored "nein" was never the player's choice, so I record the old BackupPossible before overwriting it. When the model is missing, the answer is still false. The header comment needs rewording, and the test table needs a "possible before" column. The cases to pin down are a new car giving "ja", a kept "nein" surviving a path change, and a previously impossible question turning to "ja".

Separately, WizardState gains CarName and Author from line 1 of the setup file. ReadSetupFile fills them, and MakeInstallRequest passes them on for the record of installations.